The resource name tests break every time a resource is added, removed or renamed. They spell out dozens of numeric ids with their names, a separate list of names that have no fixed id, and a hard-coded "one past the last id" of 81, both in the name table test and in the generated-file test. Any change to the resource set means editing these lists by hand, even though the ids come from generation. The tests should still prove the name table is sorted and that every id and name round-trip, that bad inputs are rejected, and that out-of-range ids are invalid, without depending on how many resources exist today.

Right now the ResourceNamesTest checks that resource_names is strictly sorted with strcmp over adjacent entries. It then walks a literal table of pairs such as {1, "myriad10"} through {80, "res_warning_passive"} and checks getIdByName and getName in both directions. A second list of names like "res_backspace" and "res_cross" only has to resolve to something other than res_none. The test ends by checking that nullptr, the empty string, an unknown name and "res_home " with a trailing space all give res_none, and that getName(0) and getName(81) give nullptr. ResourceFileTest in the same file also asks mgr.get(81) to be invalid.

The trouble is that all of these numbers restate what the generated table already holds. The 81 is probably RESOURCE_COUNT + 1 with today's count of 80, but it is written as a literal. When an icon is added, every id after it moves, and the test fails even though nothing is broken. Pinning specific numbers only makes sense if something outside the build stores or sends them. That still needs a look, but the rest of this file reaches resources through symbolic names like res_home, so I expect nothing here depends on the raw values.

I'll make the count the single source of truth. The test loops id from 1 to RESOURCE_COUNT inclusive. For each id past the first it compares resource_names[id - 2] with resource_names[id - 1]. That keeps the existing link where id maps to index id - 1 and still checks every adjacent pair. For each id it also checks that getIdByName(getName(id)) gives back id. This covers every resource, including the ones the old test only checked for "not none", and it does a real round trip for them. The binary search behind getIdByName only works if the table is sorted, so both checks belong in the same loop. The failure message prints the name, so a broken entry is named.

I want one fixed anchor so a table shifted by one index can't still pass the round trip. I'll check that getName(res_home) is "res_home". It uses the generated constant, not a number, so it survives reordering. The bad-name checks can become a single loop over nullptr, "", "res_nothing" and "res_home ". Two details matter there. The initializer list needs the nullptr cast to const char* so the element type deduces. And the streamed message has to swap in a placeholder for null rather than stream a null char pointer.

For the bounds, getName(0) stays nullptr and the upper check becomes getName(RESOURCE_COUNT + 1). In ResourceFileTest, mgr.get(81) becomes mgr.get(RESOURCE_COUNT + 1), and the 0 and 0xFFFF checks stay as they are. One edge case is the loop variable type: if resource_id were narrow and RESOURCE_COUNT sat at its maximum, the <= loop would never end. With the current count that is far off, though it is probably worth a glance at the typedef.

After this, the test should pin down that the table is strictly ascending, that every id from 1 to RESOURCE_COUNT round-trips, that res_home maps to its own name, that malformed or unknown names give res_none, and that ids 0 and RESOURCE_COUNT + 1 resolve to nothing. None of that should need editing when the resource set changes.